When the status writer re-reads a held file's state, for the initial read and for the check after writing times, the stat goes through the file's /proc/self/fd path rather than the open descriptor. The stat should describe the file actually held, without a fresh path lookup. Plain path reads should behave as before, and hidden-file rules for held files should still come from the path the user sees.

Today readNativeState takes a path and a shownPath. It stats the path with sys.stat, which does a statx by name, first without following links and then following one. It then runs detection, the DosAttrib xattr and the read-only check against that path, and takes its name rules from shownPath. writeStatusWith holds the file and passes file.path, a /proc/self/fd name, as the path. So the stat of the held file is a new lookup that may follow a link, not a stat of the open descriptor. I want a SystemCalls::statHeld that statx's the fd with AT_EMPTY_PATH. I also want two readNativeState overloads: one for a plain path that does its own EINVAL check, and one for a HeldFile plus shownPath. The held overload skips isUsablePath, because nothing is looked up by name for the stat. Both share the rest of the work in an anonymous-namespace helper, readRecords. Xattrs still go through file.path.

Other parts have to move with this. The header replaces the inline forwarder. StatusWriter keeps the HeldFile so its post-write time check uses the held overload. The fake system calls need statHeld. hold's statx should use the same full mask so modified, accessed and mountId agree with stat, and I'm sharing the statx-to-Stat conversion as statFrom. A test should pin that a held read takes its stat from statHeld and its hidden rule from shownPath, and that a statHeld error comes back unchanged.